The helpers that turn an approximation code into "ДТМ"/"АПР" and an averaging count into "N (2^k)" live in a panel header. Code that only needs these texts, such as printing, has to depend on the widget module to get them. They should be available from the number-formatting module instead, and should produce the same output as before.

Today this panel header declares AproxText and AveragesText next to ParseGroupIndex. The panel's source file defines them, and that file includes <bit> only for std::bit_width. These are pure text formatters with no widget state. Keeping them here means anything that wants the same wording must include a header that forward-declares QLabel and carries panel types. display/NumberFormat.h already holds formatters of the same kind, such as PowerText. So I am moving the declarations and definitions there unchanged, and moving the <bit> include into NumberFormat.cpp along with them. I am also noting in the comment that codes 0 and 1 mean two-point and least squares.

I am not adding a forwarding wrapper. Instead the panel header includes NumberFormat.h, with a comment naming the two functions. That way every existing caller that includes the panel header still compiles without edits. The behaviour must stay the same. Codes other than 0 and 1 give an empty string, a count below 1 gives an empty string, and 1000 gives "1000 (2^9)". The existing tests of those values should pass against the new location.